The main window only shows the cabinet list and one cabinet's panels, so there is no single view of all cabinets at once. Add an Overview page that opens first. Choosing a cabinet there should show its panels, and the View menu should switch between Overview and Cabinet.

AppController owns cabinetList and cabinetModel and hands the model to the window controller through setCabinetModel, along with the shutdown sequence. The window side is getting an overview page, an OverviewView, and a setOverviewModel entry point, but nothing creates a model to feed it. So the controller needs an overviewModel member, built after cabinetModel. It takes the cabinet list and the cabinet model, probably to share its rows or ordering rather than tracking cabinets on its own. It also takes the controller as parent. Member order matters here: overviewModel has to be declared after cabinetModel in the header so the pointer it gets points to a constructed object. I still need to check that declaration order.

I pass the model right after setCabinetModel, once the cabinets are in, so the overview gets them complete. A test should check that the overview view has a model once the controller is built. It should also check that the overview row count follows cabinetList as cabinets are added.